The bundle test for the case without an Info.plist fails when the test binary is built or run under any name other than "platform_fresh_tests". It should check against the actual running executable's name, so the test passes no matter what the binary is called, for example after a target rename or under a different build setup.

Today the test WithoutInfoPlistTheIdentifierIsTheExecutableName builds a Bundle for an empty directory, a directory with a corrupt Info.plist, and a missing path. It expects bundleIdentifier() and executablePath().filename() to equal the literal "platform_fresh_tests". The behaviour under test is that the identifier falls back to the executable name. So the test really depends on what the binary is called, which the build system decides, not the code. Any rename of the target, or running a copy under another name, breaks it.

I plan to work out the name once, before the loop, by reading the /proc/self/exe symlink with fs::read_symlink and taking its filename as a std::string. I then compare both expectations against that. This ties the test to Linux /proc, which is probably fine because Bundle most likely resolves its executable path the same way, though I still need to check that. I'm adding the <filesystem> and <string> includes explicitly rather than relying on other headers pulling them in. The other expectations stay as they are.